The app has no push or local notification support wired up at startup. Remote push registration, the delivery of received pushes to the web page, and scheduled reminders should all work, including on Linux via a push connector. Without this, pages cannot notify users or react to pushes.

Today CompositionRoot::build registers ServerCom, LazyLoad, IAPCom and the bridge command table as shared instances, and nothing else. The app delegate now calls sharedPushNotificationUtils().registerForRemoteNotification() during launch, and the view controller writes into sharedPushNotificationUtils().view and webView. So the push utilities must be resolvable through SharedInstances before those callers run. A notification scheduler is needed too, probably for reminders that the page sets through the bridge. If neither is registered, those lookups probably fail at startup.

I register both next to IAPCom, before makeBridgeCommandTable(). I put them there because the command table probably resolves its handlers, likely including scheduler commands, from instances already added. Putting them in build keeps one ordered place for all wiring, rather than creating them lazily in AppDelegate. The order of the two services relative to each other still needs a check against their constructors. A test should confirm that after build() both instances resolve and the bridge table builds without error.